Today every new point on a shown chart redraws the whole plot: axes, grid, labels and both series. This happens even when the point moves no axis. On a live chart that refreshes often, that is wasted work. A new point that leaves the axes alone should redraw only the series. The screen must still look exactly like a full drawing afterwards, including after an axis changes, a page turns or the shown series is switched.

Right now `TChartView::Redraw` calls `replot(rpQueuedRefresh)` whenever the chart is dirty and visible, and every layer is drawn again. `QcpChartFacility::DataChanged` fits the bottom axis and queues a replot. The change handler then takes no argument, so the view cannot tell "only points changed" from "the layout changed". I plan to put both graphs on a separate buffered layer placed above "main", and to pass a `pointsOnly` flag through `QueueReplot` and the change handler. `DataChanged` passes true. An axis that moves, probably through `FitToData`, queues its own full replot. The view keeps a `layoutDirty_` flag. A resize, or any change that is not points-only, sets it. `Redraw` clears it and does a full replot when it was set, and otherwise calls `seriesLayer_->replot()` only. I rely on QCustomPlot drawing everything when its buffers are stale, which should cover the first paint.

A partial redraw that leaves stale pixels is the risk. So the test grabs the widget, calls `replot()`, and compares the two images at several points: after points on the first page, after the left axis is shortened, after the page turns, and after `ShowSeries(1)`. I also want a benchmark for the cost of one new point on screen.